Every port reserves room for several input and output links when it is constructed, even though most ports are wired once, while the graph is built, and never gain links later. Only the ports an oscillator rebinds to another wave, during audio, need spare capacity so that rebinding never allocates. Other ports should hold only the links they actually have.

Right now the Port constructor calls reserve(reservedLinks) on both inputLinks and outputLinks for every port, whatever its role. The only reason for that is oscillator rebinding, which runs on the audio thread and must not allocate. Every other port pays the memory cost without needing it. I want to move the reservation into an explicit reserveLinks method on Port and call it only where rebinding happens. The wave's table outputs are levels, slopes, cubicA, cubicB and cubicC, and Wave's constructor can reserve links on those right after allocateBuffers. renderedWave is probably not rebound, so it gets no reservation.

The danger is that I miss a port that rebinding touches. That port would then allocate during audio. The oscillator-side input ports that connect to these tables need a look too, because a rebind changes links on both ends. A test should rebind an oscillator between two waves and check that the link vectors on both ends never reallocate, for example by checking that capacity stays the same. It should also check that an ordinary port's capacity is no larger than its link count.